When the application crashes or is forced to close after repeated faults, any unsaved edits in open documents are lost. We want periodic recovery copies of modified documents. After an abnormal exit, these copies should be offered back to the user the next time the application starts, once the main window is on screen so the question has a window to appear over. A normal, clean exit should leave no copies behind. A forced termination should keep every copy it can. This matters because losing hours of text to a crash is the worst experience the editor can give.

Today ApplicationBase knows nothing about recovery. initialize() creates the file supervisor, sets up and loads settings, then builds and connects actions. onMainWindowJustShownFirstTime() only schedules idle processing. finalize() just saves settings. Nothing writes copies of modified documents, and nothing looks for leftover copies when the application starts. The recovery machinery probably lives in a RecoveryManager class, and documents such as TextModel opt in through supportsRecovery, writeRecoveryData and readRecoveryData. The application has to own that manager and drive its lifecycle.

I'll add a getRecoveryManager() accessor that creates the manager lazily as a child of the application and keeps it in a QPointer in the private data. The demo's -recovery-interval handling calls getRecoveryManager()->reloadSettings(), so lazy creation keeps that call valid whatever the order. initialize() calls it explicitly right after loadSettings(), so the manager reads its interval from settings that are already loaded. The accessor has to be non-const because it passes this as the manager's parent.

Offering recovery belongs after the first show, not in initialize(), because the prompt needs a window to stand over. I'll defer it with a zero-delay single shot so the window is fully up. A recoveryOffered flag makes sure it happens only once, even if onMainWindowJustShownFirstTime fires for several windows. I'll prefer the last active main window and fall back to the first in MainWindowBase::getMainWindows(). It has to be a MainWindow with a CentralMdiArea, because recovered documents open into that area. If neither exists, the offer is quietly skipped.

In finalize() I'll branch on ApplicationProcessState::get()->terminationRequested. On a forced exit I'll write fresh copies and block until pending writes finish, since the process is about to go. On a clean exit I'll remove only this instance's own copies, so another running instance's files survive. Both branches are guarded because the manager may never have been made.

Tests should check three things. A clean exit leaves no copies. A forced termination leaves them on disk. The next start offers them exactly once, over a window.